When the picture converter (elDraw::Convert and ConvertOne) cannot write the pack, it gives a poor account of it. A failed open is reported again for every picture in the folder. Short writes and a failing close go unnoticed, so a full disk or a size limit leaves an entry cut short, and later pictures are appended after it. Clearing the old pack on a fresh run ignores failure or can throw. The converter should report each write problem once, with its reason, and stop converting instead of building a broken pack.

Today ConvertOne loads the picture, opens the pack in append mode through host::OpenFile, and writes the width and height with WriteU16. It then writes the bare name with its terminating zero and each row of 16-bit words with plain fwrite. It checks none of those writes, and it ignores the result of fclose. Only a failed open is reported, as "cannot be written" plus the errno reason. Convert calls ConvertOne for every ".BMP" file in name order and has no way to know that anything went wrong, so it keeps going. With an unwritable pack, every picture produces the same line. With a write that fails partway, the pack holds a truncated entry that later entries are appended after. For a fresh run, Convert calls std::filesystem::remove without an error_code, so a real failure throws rather than being reported.

Other writers in the project are moving to host::FileWriter. It reports an open failure once and reports the first failed Put, flush or close once. After that it stays failed, and Close returns whether everything went through. The wave pack code is being reworked the same way, so I want the picture pack to follow that pattern instead of adding fwrite checks by hand. I'll move the body of ConvertOne into a file-local helper that returns false only when the pack could not be written. Convert breaks out of its loop on false. ConvertOne keeps its signature and just calls the helper, so outside callers see no change. WriteU16 goes away: the four size bytes go out in one little-endian array through Put. The cerrno include is no longer needed here, because the writer takes its own errno.

A picture that fails to load still returns true. Its loader has already reported the problem, and the pack itself is fine, so the next picture should still be tried. The row loop stops on the first failed Put, since every later Put would fail anyway. Close still runs and its result decides the return value, and ReleaseObject is called in every case. When the open itself fails, nothing is put, Close returns false, and Convert stops after that single reported line. Convert still returns 1; I'm not changing its contract here.

For the fresh case I'll use host::RemoveFile, which returns an empty string on success. It also returns empty when the pack simply isn't there, or isn't a regular file or link, and leaves the following open to report why. Otherwise it returns the reason, and I'll report it as "cannot be removed: " plus that reason under the pack's name. The null-pack fallback to an empty name stays as it was. The wave pack path gets the same treatment, so the two converters behave alike.

The pixel source doesn't change. The decoded file's 8-bit channels are used where they cover the pixel, and the surface's colour otherwise, packed by PackWord into two bytes low first. The entry layout of sizes, name and words is unchanged, so existing readers such as LoadEntry need nothing new.

A test should check that a successful conversion produces byte-for-byte the same pack as before. It should check that an unwritable pack location gives exactly one "cannot be written" line however many pictures the folder holds. A write that fails partway, for example under a small file-size limit where the write now fails rather than ending the program, should stop the converting after that one entry. A fresh run whose old pack cannot be deleted should report "cannot be removed" instead of throwing. A folder holding an unloadable picture should skip it and still convert the rest.